Six calculation windows still have no problem entry in the window table: factorisation (因数分解), simultaneous equations (連立方程式), three-unknown linear equations (３元１次方程式), higher-degree equations (高次方程式), definite integrals (定積分) and sums (∑). The other calculators already have one. Anything that runs a window's calculation through the table therefore cannot run these six. Shared tool-window code is also dropping the per-window reading, warning and answer-board helpers. Every window should be solvable through its table entry, giving the same answers, warnings and board entries as before.

The table gives each window a title, a menu entry, a factory such as Make<TInsuuForm>, a problem entry and the command that starts it. For these six forms the problem entry is nullptr. Bibun, Enzan, Hutei, Junretu, Naibun and Niji already have their problem headers included here and probably their entries set. ToolForm is losing Problem, Answer, Working, Graph, Stopped, Failed, Writes and the BadFieldsStop handling inside Guarded. Guarded now only resets rowUnfinished_, runs the handler and shows the error box. A form that still built its board entry through those helpers would no longer compile. Its calculation has to go through Calculate with a TProblemEntry instead, and the table has to name that same function.

So I point each of the six rows at its solver in the problems namespace: SolveInsuu, SolveRenritu, SolveRenritu3, SolveKoji, SolveSekibun and SolveSigma. I also include the matching headers. I could leave the slot null and let each form keep its own call, but then the table stops being the one place that says how a window is solved. Any code that drives windows from the table would also skip these six. The command stays "CalcButton" for all of them. The Sigma row keeps its {"kBeginEdit", "1"} default, so the begin field probably still starts at 1 when the table is used.

Each form presumably calls Calculate with the same function now, which needs checking form by form. The signatures have to match TProblemEntry, taking a const TWindowInput& and returning a TWindowResult. A test should check that every calculating row has a non-null entry and that the six rows hold the expected functions. Running each entry on sample input, including unreadable fields and the zero-coefficient warning, should give the same answer text, warning and board entry that the form produced before.